The About dialog shows the caption, OK button text and version text that were current when the program started. After the user switches language, the About box still appears in the old language. The dialog should pick up the current texts each time it opens. The same goes for the window it is shown over: that window should be looked up when the dialog is shown, not fixed at construction.

Right now QtAboutBox copies caption_, okText_ and text_ as plain u16strings in its constructor, along with a fixed QWidget* owner_. ShowAboutDialog then builds the QtAboutDialog from those frozen values, so a later language change never reaches the dialog. I will replace the three strings with one callable that returns an AboutBoxTexts bundle. ShowAboutDialog calls it once per opening, so caption, OK text and body always come from the same language. The owner also becomes a std::function<QWidget*()>, which matches the change I am making to QtDialogHost, QtColourDialog, QtFileChooser and QtWebPageOpener. That way every dialog resolves its parent window when it opens.

Passing three separate callables would also work, but one struct keeps the texts consistent and the constructor short. The picture path stays fixed. A missing or unreadable picture still yields a null QImage that simply is not drawn, so that comment moves into the header. Whoever constructs these objects probably needs updating to pass lambdas. For tests, a null owner now has to be a lambda returning nullptr. A useful test checks that texts_ is called again at each ShowAboutDialog, so that changed strings appear on the second opening.